Repainting the drawing canvas gets slow as shapes pile up, because every shape's blurred shadow is rebuilt from scratch on every paint, even when nothing about the shape has changed. Shadows of unchanged shapes should be reused between paints. A shape that does change must still repaint correctly. That covers a moved line (for example after flipping the video), a new colour with its contrasting shadow, or a resized viewer. Neither the old line nor its old shadow may be left behind.

Right now the shadow painter works out the shape's content area and a pixel scale from the painter's world transform, capped by kMaxShadowPixels. It then rasterises a mask, blurs its alpha and tints it, all on every paint of every shape. The blur is the expensive part, and it runs in doubles. My plan is to split scale computation from rendering and keep the rendered shadow on the shape. The cache holds the area, the scale and a revision, and ShapePainter fills it as a friend. The shape bumps its revision counter whenever anything painted may change: setStyle, removeLabel and setNeedsDisplay. A counter is far cheaper than comparing paths, styles and labels on each paint. Keying on scale as well covers a change of device resolution or zoom. I'll also move the blur to floats and return early if the mask image can't be allocated.

The risk is a cache that misses a change, so the test should pin down invalidation rather than speed. The test draws a white line and checks its shadow sits one pixel below it. It then moves the line and checks that both the old line pixel and the old shadow pixel are now clear, and that the shadow at the new place is dark. Next it restyles the line to black and expects a lighter shadow. Finally it halves the canvas bounds and expects the line and shadow to follow. That last case depends on setBounds leading to a revision bump, probably through setNeedsDisplay, which I still need to confirm.